The batch-convert page's settings column now holds one more row near its top. The reference drawing in BatchConvertPage() still uses the old, shorter settings card. Its dividers and input fields therefore sit 28 pixels too high, and any comparison against the real page no longer lines up. The reference should match the current layout again.

BatchConvertPage() returns a DrawFunction that paints the expected page. For the settings column it draws a card at QRectF(640, 50, 226, 438), a header divider at y 85.5, two more dividers at 237.5 and 420.5, and two DrawField boxes at y 124.5 and 353.5. The settings panel grew by one row of about 28 pixels between the header and the first field. Everything below the header now sits 28 pixels lower and the card must be 28 pixels taller.

I keep the header divider at 85.5 and the card's top and width as they are. I change the card height to 466 and move the two lower dividers to 265.5 and 448.5. The fields move to 152.5 and 381.5. I keep the half-pixel offsets so the lines stay crisp. I leave the left column's lines untouched. I don't draw the new row's own widgets, because the existing reference only sketches selected fields. Whatever test compares the render against the live page should now pass, and the new bottom edge at 516 should line up.